The headless virtual printer (`kelvotool virtual-printer`) today only runs the network printer. It has no serial line and no bridged radio printers, even though the window's printer box offers all of them. Headless runs should behave like the window: open the same endpoints, report the serial device path at startup, and save every job from any of them with its endpoint named in the record. Saving must not let memory grow without bound when jobs arrive faster than they are written, and losses should be reported. `--listen` should also accept a bracketed IPv6 address with a port.

Right now the headless mode builds its own `HeadlessPrinter`. It owns a single `VirtualPrinter` behind its own mutex and wires a `TcpEndpoint` to it through a `Sink` and `TcpEvents`. While a job runs it keeps the raw bytes and status answers, and it snapshots the settings and paper when the job ends. It then queues a `FinishedJob` and posts `SaveEnded` to the main thread. All of this duplicates job tracking that the printer box already does for the window, and it only covers TCP. The serial pty and the bridged printers 001..003 never exist headlessly, so nothing a serial or radio client sends can be captured. The endpoint string is also fixed as "tcp <address>" instead of coming from the job itself.

I want to drive a `PrinterBox` instead and let it collect ended jobs. The box grows an option to keep ended jobs, each with its trace, paper slice, post-job settings and paper width, plus `TakeEnded`, `EndedLost` and `Stop`. That lets the headless file shrink to a `JobSaver` that only writes files. The other route would be to keep `HeadlessPrinter` and bolt a pty onto it, but that means redoing frame splitting and the bridge header handling the box already owns. The window and the headless tool would then drift apart.

Ended jobs now arrive by polling rather than a queued call from the endpoint thread. That is necessary anyway, because a serial frame that no bridge header ends ends only after the line has paused. So a `QTimer` at 50 ms calls `EndPausedFrame` and then drains `TakeEnded`, the same way the window polls. Because the box holds jobs until someone takes them, it needs a bound. I cap the count at 256 for headless use, and the box also caps the total bytes, dropping the oldest jobs first. Every drop counts toward `EndedLost`. The saver compares that counter against the last value it saw and prints to stderr how many jobs were not saved.

Some record fields change source. Started and ended times come from the record's `system_clock` points, formatted as ISO with milliseconds in UTC. The endpoint comes from `record.endpoint`, and "bytes" from `record.bytes`. The kept trace may hold fewer bytes than the job received, so I write a `bytes_kept` field whenever the trace is shorter. The .bin file and the command decoding use the kept bytes. The stdout line names the byte count and the endpoint. At shutdown, `box->Stop` closes both endpoints, so no byte arrives afterwards, and then ends any running job as "cut short: the printer was stopped". A final drain saves those jobs. The startup line also prints the pty path next to the TCP address.

While I'm in argument parsing: `--listen [::1]:9100` currently fails, because the colon test requires exactly one colon. I handle a leading bracket by taking the port after `]:` and the host from inside the brackets. An address named on the command line sets `tcp.anyHost`, since the user chose it. The loopback warning switches to the shared `IsLoopbackHost`, so it covers more than just "127." and "::1".

Tests belong at the box level. Jobs beyond `keepEnded` should be dropped oldest-first and counted in `EndedLost`. Each kept job should carry its exact bytes, answers, end reason and paper. A serial frame and a bridged 003 frame should come out as separate jobs with the right printer index and endpoint name, plus before and after settings. `Stop` during a job should end it with the given reason and report a dropped incomplete command.